Each focus-ringed control (VeskLink, VeskButton, SidebarRow, ProductFilterSegment, FormatChip, PlainButton) must forward its own focus events to its keyboard focus ring and then repaint. That is repeated boilerplate, and it is easy to get wrong or forget in a new control. The ring should keep itself in step with its owner's focus without each control wiring it up by hand.

Today KeyboardFocusRing is a plain value. Every owner overrides focusInEvent and focusOutEvent and calls focusIn(*event) or focusOut() on it, and all but PlainButton then call update(). The order already differs between owners: FormatChip feeds the ring before calling the base handler, while the others call the base handler first. PlainButton also reads shows() inside its own focusInEvent to place its ring child. The ring's decision depends only on the focus reason and the last-input watcher, so there is nothing the owner needs to add.

I'll make the ring a QObject that takes its owner widget, installs itself as an event filter on it, decides on FocusIn and clears on FocusOut, and calls update() on the owner. The filter always returns false, so the event still reaches the widget. A filter runs before the widget's own handler, so PlainButton's shows() check still sees a fresh value. I'll document that ordering in the header. The owners drop their overrides and initialise the member with {*this}, and the QFocusEvent includes they no longer use go away.

The ring is a member, so it is destroyed before the QWidget base. It is worth checking that a focus-out sent while the widget is being torn down cannot reach the filter after the ring is gone. A test should tab into a control and expect shows() to be true, click into it and expect false, and confirm that PlainButton's ring overlay appears on a keyboard focus-in.